Our Linux accessibility backend goes through libatspi for every query: children, roles, text, positions. Each call is bounded by libatspi's own timeouts rather than our bus timeout, and it pulls in libatspi's object model and GObject reference counting. The backend should reach applications on the accessibility bus directly instead. Every call should be bounded by our own per-call limit and must never auto-start a service. It should yield nothing on any failure or on a reply of the wrong shape. Elements should be identified by application connection and object path alone, so hanging or broken applications cannot stall or confuse us.

Right now an element is a counted `AtspiAccessible*`. `wrapAccessible` adopts a reference and `~AtspiElement` unrefs it. `sameElement` first checks pointer identity, then falls back to comparing the application's `bus_name` and the object `path` through `busNameOf` and `sameText`. `childrenOf` asks libatspi for a child count and then fetches each child by index, which is one round trip per child. `desktopApplications` goes through `atspi_get_desktop(0)`. The bus module currently carries separate libatspi timeouts for calls and for newly joined applications. It does not own the call path, and it cannot say how long a query really takes.

What I need is for every request to an application to be one GDBus call that I issue myself on the accessibility connection, limited by `kBusCallMilliseconds` and sent with `G_DBUS_CALL_FLAGS_NO_AUTO_START`. Once that holds, the libatspi object carries nothing that a plain pair of strings doesn't. So the element becomes an `ObjectReference` of bus name and path with a defaulted `operator==`. `sameElement` reduces to comparing references, and the destructor, the deleted copy operations and the GObject owner all go away. I considered keeping libatspi for the tree walk and only replacing the slow calls. That would leave two object models and two sets of timeouts side by side, so I'm replacing it outright.

The core is a single `callObject` helper. It has to sink `parameters` before any early return, because callers pass `g_variant_new(...)` results inline and would otherwise leak them when the bus is missing. It also checks `g_dbus_is_name` and `g_variant_is_object_path` up front. Children come from the object, and GDBus aborts on an invalid name or path instead of failing. Passing the expected reply type makes a mismatched reply come back as an error, so callers see null and can `g_variant_get` without guarding. `objectProperty` wraps `Properties.Get`, unboxes the `v` and checks the inner type itself, since the outer type only guarantees a variant.

For children I call `GetChildren` once and read `a(so)`. Some entries name no object, either because the bus name is empty or because the path is the AT-SPI null path. I'll skip those, much as the old loop skipped null children. The desktop is the registry's root object. Process IDs come from the message bus's `GetConnectionUnixProcessID`. I reject zero and anything above `INT32_MAX` rather than let it wrap into a negative `int32_t`. `textProperty` gives callers name- or description-style strings, and `adoptString` has no remaining use.

Elsewhere, the element-attribute code needs its role, state, text, component and value queries rewritten against the same helper. States arrive as an `au` bitset, so the bit for a state sits in word `index / 32`. An action-style `(b)` reply counts as accepted only when true. The header drops `<atspi/atspi.h>` for `<gio/gio.h>`, though enum names such as `AtspiRole` may still need a source. That dependency needs a look, as does the build's link line. The bus module needs to keep the accessibility connection it opens and expose `accessibilityBus()` along with the shared call limit.

Tests should pin down several behaviours. Two elements built from equal references compare the same, and differing paths or bus names do not. A floating parameter is consumed even when the bus is unavailable. An invalid bus name or path yields null without a call. A property of the wrong inner type yields null. `GetChildren` entries with an empty name or the null path are dropped. A process ID of zero or one beyond the 32-bit signed range is reported as unknown.